The change-password form, the update form and at least one other form each keep private copies of the same small helpers: an information message box with the application title, selecting the start of a text box's contents, and blank trimming. These copies can drift apart, so the forms may behave differently. The forms should share one copy, and what users see should not change.

In frmChangePassword the anonymous namespace begins with three helpers. TrimBlanks strips only space characters from both ends and leaves other white space alone. SelectFirst100 selects from position 0 for at most 100 characters, capped at the text length. Inform shows an OK-only information box titled gstrAppTitle. Change_Click uses TrimBlanks to reject a blank current password and to compare the confirmation with the new password. Another form carries identical SelectFirst100 and Inform, and the update form has its own Inform. I will move Inform into the module that already holds GetFileName and ShowErrorReport, with a declaration in its header. SelectFirst100 goes next to CenterForm, and that file then needs QLineEdit. Each form includes services/modForm.h, and the local copies are deleted.

For trimming I want the project's existing Trim, not a new shared copy of TrimBlanks. That only works if Trim also strips spaces alone, so I still need to check its definition. If it treats tabs or newlines as blanks, passwords with that white space would start to compare differently. Tests should cover: a current password made only of spaces is refused; new and confirm values that differ only by leading or trailing spaces count as equal; a tab is kept; the selection stops at 100 characters and never goes past the text.